When a web or script caller asks the line commands to step-dim with something that is not Dim or Bright, or to run a house-wide command with a bad house code or a non-house function, the refusal carries no reason the caller can show. These should be clear refusals that explain what was wrong and never count as accepted.

Today stepLevel and houseFunction bail out with an empty, default-constructed Verdict when their input is invalid: a function other than x10::Dim or x10::Bright, a house outside 1 to 16, or a function that fails x10::isHouseFunction. That empty Verdict gives the caller no text to show, and I am not sure it reliably reads as refused, so a bad request can probably look no different from a real one. I want these guards to return an explicit refusal, with 0 as the first field and a short message, the same shape the rest of the file uses for a Verdict.

I split the house guard into two checks so a bad house code ("No such house code") is told apart from a function that is not house-wide ("Not a house-wide command"). The step guard says "Not a dim or bright command". Valid input still goes through command, describe, give and noted as before. A test should show that accepted() is false for stepLevel with x10::On, houseFunction with house 17, and houseFunction with x10::Dim.